The screenshot test for the URL check window saves a picture after clicking "query all" but never checks what the window shows. A wrong or half-updated state could be captured without notice. The test should confirm the picture shows a run in progress before saving it.

Right now UrlCheckWindowTest's Screenshot test opens the window, clicks cmdQueryAll, grabs the widget into a PNG in the temp directory and prints the path. The only assertion is that the save worked. So if the click did not start a query, or the buttons did not switch over, the test would still pass and leave a misleading picture. The GenerateDialog screenshot test is getting the same treatment, so I want the two to stay alike.

Before the grab I'll assert the state the picture is meant to show. The info(window) helper should report "Query Nr. 1". The cmdQueryAbort button should be visible. cmdQueryAll should be disabled. A short comment will say the picture is of a run in progress. I'll use EXPECT rather than ASSERT so the screenshot is still written when a check fails, which helps diagnose the failure. The findChild calls assume those object names exist. If one is missing, the test would crash on a null pointer, which still shows up as a failure.